Translating letter runs does more work than it needs to. Every run either goes through the capital segmentation planner or has its segment buffers cleared byte by byte, and then each letter is checked for capital, capital-word and terminator indicators. That happens even when the run has no capitals, or when it sits inside a capitalized passage where no indicators are ever written. On long, mostly lowercase text this is a real cost for nothing. I want those runs to skip that work while producing exactly the same braille as today.

Right now `Letters` starts with a branch. A run with `hasCapital` gets `planner_.Segments`. Any other run gets two `memset` calls that mark everything `kSegLower` in segment 0. The main loop then tests `!inPassage` in three places: the capword/capital indicator at a segment start, the `ownCapital` flag that picks `capitalForm`, and the capterm check. When `inPassage` is true, or when every segment is lowercase, none of those can fire. The loop just emits the step's `rule->cells` or `t_.chars[run[k]]`, so the segmentation and the clearing are wasted. Inside a passage, a capitalized run still pays for a full `Segments` call whose result is ignored.

I'll add an early path for `!r.hasCapital || inPassage`, placed after the letter-sign handling so that stays as it is. It walks the run by step length (or by 1 when there is no plan, as in grade 1 or an uncontracted run) and emits the rule cells or the plain character, then returns. Only the remaining case calls `Segments`. Since `inPassage` is known to be false there, I can drop it from the loop conditions and compute one `segStart` flag. I'd rather do this than guard the `memset` alone, because that would leave the passage case running the planner and keep the scattered `inPassage` tests.

I still need to check one thing: the short loop does not test `w_.Full()` the way the main loop does. I have to confirm what `Emit` does when the writer is full before I rely on it. Tests should pin the output as unchanged in four cases: a lowercase run, contracted and grade 1; a capitalized word inside a passage, where no indicators and no `capitalForm` should appear; a mixed-case run outside a passage, covering capword, capital and capterm; and a lowercase run right after a number, which still needs the letter sign.